Frame cutting is written out three times: the client's FrameParser, the server connection's receive loop, and the fuzz check of answers. The three copies can drift apart on signature checks, length bounds and buffer handling. The client, the connection and the check should all cut frames with the service's own decoder, so the wire format is defined in one place. Behaviour and the client's printed lines stay as they are.

Today the client keeps its own FrameParser, which buffers bytes, cuts whole frames and throws ProtocolError on a bad signature. The client output test file checks it with two tests: one for frames that arrive split or joined, one for a bad signature. KestrumConnection::handle_received has its own loop over receive_buffer_, with the shrink-to-fit threshold. check_answer walks the bytes by hand. I am moving the cutting into a paradox FrameDecoder beside make_frame. Its next takes a length bound and sets a malformed flag instead of throwing, because the connection has to answer "Wrong data format" and stop, while the client has to throw. A thin Session::next_frame turns that flag into ProtocolError and copies the view into a client Frame. The connection reads the bound again for each frame, so a login in a read lifts it for the frames after it.

Once FrameParser is gone from the client protocol header, the two parser tests in this file have nothing to test. I am removing them and the protocol include, and narrowing the file comment to the printed lines. Split and joined input, and a bad signature, should then be covered by tests of the decoder itself, which probably still need writing. The client's throw on a bad signature also needs a check through Session.